The fx5-run tool accepts `--cycles 0`, `--duration 0`, or negative values. When a count or a time of zero or less is given, it should be refused as bad usage (exit status 2), with a short message a person can read at once. CLI11's built-in range check prints the whole range of a double, which makes its message hard to read.

The shared command-line header currently has `kExitUsage` and `ParseCommandLine`. `--cycles` and `--duration` take any number, so a zero or negative value reaches the session. I want one validator that both options, and probably other tools, can reuse. CLI11's `PositiveNumber` or `Range` would work, but their failure text spells out the full double range. Instead I write a small `CLI::Validator` that parses the text with `std::strtod`. It accepts only a non-empty string that is consumed completely and has a value above 0. Anything else gives "must be above 0, not <text>". The description "> 0" reads well in help output. The header then needs `<cstdlib>` and `<string>`.

Some edge cases need care. An empty string and trailing junk such as "4x" must fail. NaN fails because the comparison against 0 is false. Very small positive values pass the check.

For tests, `--cycles 0` and `--duration -1` should exit with status 2 and print the short message, and `--cycles 4` should still run.